The Qt benchmarks crash when the process exits. Each benchmark creates its QApplication lazily as a function-local static. That object outlives Qt's own static state, and its destructor fails during teardown after all the benchmarks have run and reported. The benchmark executables should finish cleanly and return success, so that scripts and CI do not see a crash every time. Every widget benchmark should still run on the offscreen platform without a display. The application setup should live in one place, so the pane, chart and scale benchmarks cannot drift apart.

Today the pane benchmark defines its own App() helper. It sets QT_QPA_PLATFORM to offscreen and returns a function-local static QApplication, and every benchmark body calls App() first. The file ends with BENCHMARK_MAIN(). The scale benchmark has an almost identical copy. The chart benchmark has one too, but it never sets the offscreen platform. Static locals are destroyed at exit in reverse order of construction, and Qt's own static objects can be destroyed before our QApplication. Its destructor then touches state that is already gone, so exit crashes.

Adding a teardown call to each benchmark doesn't fit, because the application has to live across all of them. Calling QApplication's destructor by hand in an atexit handler would still be racing Qt's statics. The simplest fix that respects lifetimes is to give the application automatic storage in main(). Google Benchmark's main() is short, so I'll write my own: call benchmark::Initialize, set the offscreen platform, construct QApplication on the stack, run the specified benchmarks, call Shutdown, and return 0. The QApplication is then destroyed when main returns, before static destruction starts. I'll put this in a shared header as a macro, so each of the three benchmark files just includes it and replaces BENCHMARK_MAIN().

Initialize goes first so it can strip its own flags from argv before QApplication sees them. The environment variable has to be set before the application is constructed. The chart benchmark's DataChart constructor and its point-adding benchmark no longer need App(), because the application already exists before any benchmark or fixture runs. Any other Qt benchmark that still uses a static QApplication probably needs the same treatment, so that is worth a search. The check for this fix is that each benchmark binary exits with status zero after a full run.